The model tree still hands raw owning pointers around: `root`, the node and element sets, the value-set collection, child groups and the ruler map are all created with `new` and freed by hand in `clear()`. That makes ownership hard to follow and easy to leak on error paths. The goal is for the tree to own its parts explicitly, while the tests that build small models by hand keep compiling and pass unchanged.

`CModel::buildTree` news up the root and the three groups, wires them in with `addChild`, and gives the root fresh sets through `setNodeSet`, `setElementSet` and `setValueSetCollection`. `clear()` deletes the root and every ruler by hand. Once those setters and `addChild` take `std::unique_ptr` and `root` and the ruler values become smart pointers, ownership is stated in the types. `addChild` returning the raw child pointer lets `buildTree` and `getFieldComponent` keep their non-owning `componentGroup`-style handles. Callers that reach into `nodeSet`, `elementSet` or `root` need `.get()`. The Nastran reader's `appendTo` moves its group in instead of releasing it, and `handOverFamilies` wraps each family in a `unique_ptr`, although its catch branch still calls `delete family`. That branch probably needs a second look.

The test fixtures here, like `TwoParts` and the ruler test, build sets and components with `new`, fill them, and then hand them over. Rewriting each fixture around `make_unique` would churn a lot of setup code. A small `own()` helper in a support header wraps a raw pointer into a `unique_ptr` at the hand-off point, so each call site changes minimally and the fixture bodies stay readable. The tests should go on pinning down the behaviour they already cover: rulers appear once per value-set name, names are case-sensitive keys, and settings survive `makeRreRulers`.